Incremental recalculation should cost what an edit reaches, not how many formulas the workbook holds. Today even a one-cell edit in a large workbook checks the changed cells against every formula's read rectangles. Each run also copies its report out. Small edits to big workbooks should stay fast.

The plan keeps every accepted formula's rectangles as flat `reads` and `readFormula` vectors. In `Kept`, up to `maxScannedChanges` (16) changed cells are looked for by scanning every read rectangle, so a small edit costs time proportional to the number of rectangles. Only a larger edit builds a `RectangleIndex`, lazily and once per plan, in the optional `readers`. I'll have the plan build the index itself while it records reads: `Plan::readers` gets a `readers.add(sheet, bounds, id)` call wherever rectangles are pushed today. The lazy copy, the threshold and `readerIndex` then go away, and every edit size takes one path. Lowering the threshold would still leave small edits linear, and the plan's build already walks each rectangle. A carried-over plan (`previous`) needs a look so that its index stays correct.

`recalculate` also returns `RecalcReport` by value and copies the kept report every run, so I'll return a const reference that stays valid until the next run. `Recalculator::recalculate` copies from a named local. Callers that keep the report across runs need a look. Tests should check that incremental results match a full recalculation for one-cell edits and for edits on both sides of 16 changed cells, including used-range readers. The copy benchmark should build `shared()` before its timed loop.